Today the mail template can only fill in the machine's local IP address. Users behind a router also want the public address, as the outside world sees it, in the subject or message. The mail should carry it, and a change of the public address should count as a move worth mailing. Local and public moves that happen together should go out as one mail, not two. An automatic mail should not go out with the address missing if it is about to arrive. A log-in run with auto-exit should not end while such a mail is still waiting.

At present the window caches the local address in m_lastIp. followAddress compares it on each tick and on address notices, and mails when it moves if EmailOnNewIp is checked. StartMail replaces a single IP token with localIp. To add the public address, the window has to own a finder for it. I build one in the constructor, but only when the parts supply datagrams and an address deadline, so every use has to check for null. The finder should only ask while the subject or message actually holds the public token. So at Start and on every tick I hand it the configured source and STUN server from settings, and say whether it is wanted. At exit it is told it is no longer wanted, next to closing the socket. A network change is passed on to it, since another network may have another router.

The hard part is timing. I can't mail on a local move immediately if the public answer is about to follow, or I'd send two mails. So the move is kept as owed while the finder is settling, and the settle callback runs followAddress again. The first address the finder learns is not a move. An automatic mail that waits for the first answer sets m_mailAwaitsAddress. CheckAutoExit must then hold off, or a log-in run exits before the mail goes. Tests should pin down that one mail goes out for a combined move, that first learning sends nothing, that the auto-exit waits, and that a Button send goes out with the unknown placeholder.